The image display control decides on its own whether to draw the red region outlines by reading the user's keyboard-hint setting. That ties a generic widget to user data. Tests and snapshot pictures have to edit global settings just to switch the outline. The marking page should decide instead, showing the outlines with its first-use hint and hiding them when the hint is dismissed.

Right now CImageDisplayUI has a private OutlinesRegions() that reads GetUserObj().GetSystemSetting().keyboardMsgNotice on every paint. So the control depends on user data, and whoever wants to change the outline has to change a global setting. The image display tests and the on-screen snapshot test both do that today. The outline is really part of the review page's first-use hint, so the page should drive it. I'll replace the lookup with a stored flag, m_bOutlineRegions, that defaults to true. A public setter invalidates the control only when the value actually changes. A matching getter lets tests check the state. The user_obj include can then go.

CReviewPaperPage has to set the flag in two places. In LoadStudents it should follow the same firstUse value that shows the help. In DismissKeyboardHelp it clears the flag alongside hiding the help. Both use the card-2 display. The tests should pin down several things: the outline is on while the help shows and off after "知道了". Reloading with the setting at 0 turns it off even if something had set it to true. The pixel tests should toggle the flag directly instead of changing the setting.